The crash-safety test that kills a writer process mid-write is flaky and can prove nothing. It runs a fixed number of kills and only requires that more than a third of them land inside the write. On a fast machine the writes finish before the kill, so most runs test nothing and the threshold can fail or pass by luck. I want every counted kill to interrupt a write, with the timing adapting to the machine's speed.

Today killRepeatedly runs exactly `kills` iterations. Each one sleeps `at` milliseconds, SIGKILLs the child, and counts the run as cut short when its stdout lacks "done". At the end it only expects `cutShort > kills / 3`, so up to two thirds of the runs may finish before the signal. Those runs exercise nothing. If the machine speeds up, too few kills land and the check fails without any real defect. The cause is that `writeMs`, which the kill timing is probably drawn from, is never adjusted once the loop is running.

My plan is to keep looping until `kills` runs have been cut short. Whenever a run prints "done", I shrink `writeMs` by a quarter, down to a floor of 20, so later kills fall earlier. To keep a machine that never gets caught mid-write from looping forever, I cap the total at `4 * kills` runs. Then I require `cutShort == kills` and attach a message saying the kills came after the writes. I still need to confirm that `at` is drawn from `writeMs` inside the loop, or the shrinking has no effect. The per-run checks on leftover files and on EditStore stay as they are. Separately, the `<limits>` include moves below gtest to keep the includes sorted.